The query layer is being moved off direct sqlite3 calls, and its own Null/Integer/Real/Text cell-type enum and the CellTypeAt accessor are being dropped. The spreadsheet row reader still switches on that type. It needs to keep turning each read cell into the right sheet cell, stored dates included.

ReadRows walks every row and column of the query and switches on query.CellTypeAt(row, c). Null stays a blank cell. Integer and Real become a Number read through FloatAt. Text is handled as text, and for the date column it is parsed with "yyyy-MM-dd HH:mm:ss". Query is losing CellType and CellTypeAt, so this reader has to switch on something else. The natural choice is the kind of the value itself, query.CellAt(row, c).kind, which is a CellValue::Kind. That enum has one more member than the old one: Date, a stored date. The old enum had no such case, so a stored date must have come back as Text. To keep that behaviour, Date has to fall into the same branch as Text.

If Date got no branch, the switch would leave those cells blank without a word, and the date column would come out empty. In the shared branch, TextAt still has to give the canonical date text for a Date cell. The header comment says a stored date reads as text, but I should confirm TextAt gives exactly the format the parser expects. A test should read a table that has a real stored date column and check that it lands as a date cell. It should also check that NULL, integer, real and plain-text cells still land as before.